The test that checks related technical forms are announced only after the position is on screen is unreliable. It answers the message box with one helper and checks whether the detail window is visible with a separate timer. Nothing ensures the visibility check runs while the box is still open, so the test can fail even when the application behaves correctly. I want the test to record reliably whether the window was visible when the first box appeared. It should still check the box's title and text and confirm that exactly one box is shown, so it gives a trustworthy signal.

Right now relatedFormsAfterPosition uses a MessageBoxAnswerer that expects the "Trovate forme tecniche collegate" box with the text "Anche la forma FT2" and answers Ok. A separate QTimer polls every 5 ms and, whenever the active modal widget is a QMessageBox, sets windowShown from window->isVisible(). These two mechanisms run independently. If the answerer closes the box before the watch timer's next tick, windowShown is never set and QVERIFY(windowShown) fails even though the ordering is correct. It is a plain race between two pollers.

The simplest fix is to have one callback do both jobs. The same timer that spots the modal QMessageBox reads the window's visibility, records the box's title and text, and then accepts it. Because visibility is read before the box is dismissed, the race goes away. I would rather do this than tune the answerer's timing, which only narrows the window. I set windowShown only for the first box, using boxes.isEmpty() as the guard, so that what the flag captures is the state when the related-forms notice first appears. A later box would reset the flag to false, but the count checks catch that case anyway. With this in place the test no longer needs the messageboxanswerer include and needs QMessageBox directly. Whether other tests still rely on that helper still needs a look.

There are a few edge cases to cover. No box may appear before related.useResponse delivers the related forms, so I check that boxes is empty at that point. The box can take a while to show up, so I wait with QTRY_COMPARE_WITH_TIMEOUT on boxes.size() reaching 1 within 10000 ms. After the command manager goes idle and after a further 100 ms wait, no second box may have appeared, which replaces the answerer's seen-texts and failures checks.

The test should pin down four things. The window is visible when the box appears. The first box reads exactly "Trovate forme tecniche collegate:Anche la forma FT2", title and text joined by a colon. The labels companyName and dcNumero keep their expected values. Exactly one box is shown in total.